Pressing Ctrl+C or sending kill while the program is still starting up is not handled cleanly. The program only reacts to these signals once its application object exists, and an end requested before the event loop runs is lost. Any termination signal that arrives from the very start should end the program once its event loop is running.

Today the TerminationSignals constructor creates the self-pipe, installs the handler that writes to it, and creates a QSocketNotifier on the read end whose activated signal goes to readSignal. In mainProcess the object is only built after QGuiApplication, so a signal during earlier start-up gets no handling from this object. I want to construct it first thing. A QSocketNotifier, though, probably needs a QCoreApplication. Worse, if readSignal fires before VX7Application's exec runs, the exit asked of the application would probably be forgotten. So the constructor keeps only the pipe and the sigaction. A new deliver() creates the notifier later, on demand.

deliver() returns early if the pipe was never opened (m_pipe[0] < 0) or if a notifier already exists, so calling it twice is harmless. Bytes written to the pipe before that stay in it. The notifier's first pass then reads them, so an early signal is acted on once. mainProcess calls deliver() right before exec. The destructor already deletes m_notifier, which may now be null, and that is fine. A test should raise a signal before deliver(), check that nothing is emitted yet, then call deliver() and check that terminationRequested fires once with the signal number.